Code in messages is not drawn in the system's fixed-pitch face. On systems where that face is known by an alias such as "monospace", code runs, digits included, end up in a fallback face. Symbols with a text form, such as a task's done box, also come out as grey emoji glyphs instead of taking the text colour. Code should look monospaced, and symbols should follow the pen.

Today `Theme::font` gives every font the family list {face, `emojiFamily`}. `textCharFormat` takes the fixed family from `QFontDatabase::systemFont(FixedFont).family()`, which can be an alias like "monospace". In a list of families with a fallback after it, Qt probably passes over the alias and matches the next entry, so code lands in the colour emoji face or another fallback. The same list is probably why ☑ is drawn as the emoji face's grey box. I resolve the fixed family through `QFontInfo`, so the format names a real face. I also drop the emoji face from the theme's fonts and leave pictographs like 🖼 to the system's fallback. Only views of single symbols, such as the shortcut pill's globe, name it as their first fallback.

In this test I pin down the outcome by comparing `QFontInfo(...).family()` of the first fragment of the code block (block 7) with `QFontInfo` of the system fixed font. That compares resolved faces, not alias names. The scroll bar check after `setMessages` probably becomes visible only once layout settles, so it should wait with `QTRY_VERIFY` instead of checking at once.